The grid resizer's parameter update carries two near-identical blocks, one for row dividers and one for column dividers. They differ only in which size, relative position and grid query they use. Any later fix has to be made twice and can drift. I want a single path for both orientations, with exactly the same behaviour as today.

Today, `updateParameterFromGrid` branches on `m_orientation`. For 0 (rows) it bails out if `m_combinedHeight <= 0`. It then writes `m_relativeY` through `setParameterValue` when proportional, or otherwise the row size of `m_cellRow + 1` through `setParameterChoice`. For 1 (columns) it does the same with `m_combinedWidth`, `m_relativeX` and the column size of `m_cellColumn + 1`. Any other orientation value falls through and does nothing.

I'll keep that last case explicit with an early return for anything other than 0 or 1. Then I'll pick each operand with a single `rows` flag, so one guard and one proportional/choice split serve both axes. I prefer that to extracting a helper that takes a size, a relative value and a lambda for the grid query, because the choice is only between two fields. The edge cases to keep intact are the `<= 0` combined-size guard and the `+ 1` cell offset. A test should drag a row divider and a column divider, in both proportional and choice mode, and check that the parameter values match what they are today.